When a chosen directory has no netzwerk.ini, the window counts its student files on its own thread to show the "there are student files here" hint. On a slow or network folder this freezes the window. The count should run off the window's thread and be stoppable, and the hint should appear only once the number is known.

Today SchuelerdateienZaehlen walks the folder with platform.Auflisten, and nothing can interrupt it. TQuenetz::PfadAenderung calls it synchronously in the branch for a folder that is not usable, then sets the hint labels. The status panel already counts in the background through zaehlung_ with a Fortschritt halt, so the hint count should go the same way. I give SchuelerdateienZaehlen an optional const Fortschritt* that defaults to nullptr, so existing callers stay unchanged. It lists through AuflistenBisHalt, the helper the other readers probably use to stop between entries. When it is stopped, the result counts only the entries it has seen, and the header comment should say so.

In PfadAenderung I hide both hint labels first, skip the count while imStart_ is set, and otherwise start the worker. The worker returns a closure that calls a new SchuelerhinweisZeigen(d, n), which sets the text and visibility and then calls Anordnen. For tests, the existing stop-between-entries table gets a "student files" case. A window test uses a slow platform and checks that the hint is hidden while ZaehltNoch is true, then shows the count of 2 once the count has finished.